The title screen's PLAY button is drawn by the shipped title art: the word itself, plus any frame or decoration that touches it. Only part of that drawing seems to respond to the mouse. A click on a drawn edge or corner of the button, or on the outer pixels of a cell, can do nothing. That makes the screen feel broken. Anything the art shows as part of the button should start a game wherever it is clicked. This should hold against the real shipped art, so a later redraw cannot quietly break it.

The title tests already drive the screen through `start`, `title_frame` and `read_frame`, and one covers a missing art file. Nothing checks the clickable PLAY area against what the shipped art actually draws. A hand-written rectangle in a test would only repeat the code's own numbers, and it would miss a redraw that adds a border one cell wider. So I want the test to load the real art from `QUELTIVAR_SOURCE_DIR "/assets/title.txt"` and render one frame. The set of button cells then comes from what is on screen.

I start from the word at row 18, columns 30 to 33, and, once the set is grown, check that the text there reads "PLAY". From there I grow the set across all eight neighbours. A cell joins if it holds a glyph above a space and is not already in the set. Growing the vector while walking it by index gives a simple flood without recursion. The `drawn` check has to bound row and column against `ROWS` and `COLUMNS`, so art near an edge cannot read outside the frame. This needs `<fstream>`, `<iterator>` for reading the whole file, and `<algorithm>` for `std::ranges::count`.

For each button cell I click all four pixel corners: (0,0), (CELL-1,0), (0,CELL-1) and (CELL-1,CELL-1). An off-by-one in an inclusive or exclusive bound only shows at those pixels. Before each click I reset `STATE` to title and `CHANGE_STATE` to 0, press the left button, run a frame and expect `STATE` to be play. Then I release in another frame, so the next press is a fresh one; the title probably acts on the press. A `SCOPED_TRACE` names the failing row and column. At the end I put `STATE` back to title and call `leave_title`. If the art draws beyond the current hit rectangle, this test fails. The rectangle in the title code, or the art, probably needs adjusting as well, and I still need to check that.